Several catalog and lookup form sources each define file-local helpers with identical names, such as the one that builds the form's design. When those sources end up in one translation unit, as in a combined or unity-style build, the names clash and compilation fails. Each form's helpers should be uniquely named so the forms compile together without changing behaviour.

In this file, frmCat_BodegasData gets its CatalogEdit::Design from a function named design() in an anonymous namespace. The Familias, Empaques, Medidas, Movimientos, ProveedoresN and other forms use the same pattern, and frmCon_Paises does the same with PickList::Design. Anonymous namespaces only keep these apart while each source is compiled alone. If sources are probably merged into one unit, the definitions collide. I could drop the affected files from that kind of build or wrap each helper in a named namespace. Giving each helper a name with the form's suffix, designBodegasData here, is the smallest change and works in any build setup.

Other shared names need the same treatment. frmCat_BodegasUsuariosData also has colCodigo and usersWindow(), and every use of them must be renamed. In this file, texts and bit() still need a check for clashes with other forms. The constructor must pass the same Design as before. A combined build that compiles cleanly is the real test, and the forms should look and behave as they do now.